The simulator test helpers keep their own copy of the socat pseudo-terminal pair: it starts socat, waits for the two link files and stops the process on destruction. The serial link tests start socat by hand in a slightly different way. Both should share one helper, so that fixes to starting, waiting for and stopping the pair reach every test that uses a real serial line.

In the simulator helpers, PtyPair lives inside namespace SimTest. It checks that socat can be found on the path. Start takes a directory, builds "master" and "slave" link paths there and launches socat with two raw, no-echo PTY arguments. It waits up to 3000 ms for the process to start, then polls every 20 ms for up to 5000 ms until both links exist. Its destructor terminates socat and waits up to 3000 ms. The serial link test repeats this with its own QProcess, link names, QTRY_VERIFY wait and a 2000 ms wait on shutdown. I want one class in the shared common test directory, next to WireCrc.h, and both test sets should include it.

The simulator tests refer to SimTest::PtyPair. I don't want to touch every call site, so I keep the name in the namespace with a using-declaration for the global class. That works only if the shared class keeps Available, Start(directory), MasterEnd and SlaveEnd with the same meanings. The serial test also calls an explicit Stop from cleanupTestCase, so the shared class needs that too, and stopping twice must be harmless. That second stop comes when the destructor runs after Stop. The serial test now gets its ends from MasterEnd and SlaveEnd, not the ttyProgram and ttyBus names. A check should confirm that the simulator's socat tests and the serial link test both still start, exchange bytes, skip cleanly without socat, and leave no socat process behind.